Our crash-folder reader still chokes on some hostile but small inputs. A summary.json under 1 MiB that packs thousands of small objects, each with a frames array, still gets parsed in full, which costs seconds. Files that are not valid UTF-8 also need a defined result. Both should be handled quickly and predictably, falling back to the other crash files or to an unknown-crash result, just as the other hostile cases in the table do.

As I understand it, the reader checks file size and type before trusting a crash folder, so a large or special file is refused. A summary.json below the size limit is probably still read and parsed whole. About 9000 objects of 20 frames each fit in under 1 MiB and take seconds to turn into values. The fix I have in mind is a cap on how many values the reader accepts, not a smaller byte limit. The project file loader seems to be getting the same kind of value bound, so this should probably go through that same guard. When the cap is exceeded, the summary should be dropped and the small exception.json used, so the ManyValues case expects "Small".

For NotUtf8, summary.json ends partway through a multi-byte character and stack.txt contains a lone Latin-1 byte. The table expects UnknownCrash for this case. I need to check how the text guard decodes these bytes so that neither file yields a partly decoded type. Both cases go into the existing HostileCrashFolders table. The repeated and writeExactly helpers build the files, so the summary is written at an exact size.